Tests can act on the next modal dialog, but dismissing one with the keyboard means each test builds and sends its own Escape key event. A shared test helper is wanted that presses Escape on the next modal, so cancel-by-keyboard can be tested without repeated boilerplate.

This test-support file already has OnNextModal, which polls until a modal dialog appears and then runs a callback on it, starting the first poll through a zero-delay QTimer::singleShot. Tests that want to cancel a dialog the way a user does with the keyboard have nothing ready-made. They would each have to build a QKeyEvent inside an OnNextModal callback. I want one small wrapper, PressEscapeOnNextModal, that reuses OnNextModal with its default timeout and sends a key-press of Qt::Key_Escape with no modifiers to the dialog.

I send a key-press event with QApplication::sendEvent rather than calling reject() on the dialog or clicking Cancel, so the dialog's own key handling is exercised. That path is the one a real keypress would follow. The event stays on the stack because sendEvent is synchronous, and the file now needs the QKeyEvent include. Something to check: the event goes to the dialog itself, not to a focused child. A test should pin down that pressing Escape on an open chooser closes it as cancelled.